Reading an input path that is a named pipe with no writer, or a device like /dev/zero, makes the file reader hang or grow its buffer without end. A huge file is read whole too. The reader should accept only regular files up to a fixed size limit. Anything else should fail at once with a clear error that names the path and the kind of file.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until it sees end of file, appending every chunk. A FIFO with no writer blocks inside open itself. A character device such as /dev/zero never reaches end of file, so the string keeps growing. Checking the path with stat before opening would leave a gap between the check and the open. So I will open with O_NONBLOCK (plus O_NOCTTY), fstat the open descriptor, and turn blocking back on once I know it is a regular file. A directory keeps the errno-style IsADirectoryError. Any other non-regular file becomes an OSError that names its kind. A file whose st_size is over kMaxInputFileBytes is refused before any read. The size can lie, since some files report 0 or grow while being read, so I also check the running total inside the loop.

I will declare the 256 MB constant in the header so tests can use it, and document the new refusals there. The tests should cover a fifo, /dev/zero and a directory, each giving the exact kind through both readers and the exact message through read_utf8_file. They should also cover a sparse file one byte over the limit, and show that the same file read fine once shrunk.